The C++ sources follow a narrow column limit and break every short `if` body and every one-line function body onto its own line. Calls that would fit comfortably on one wider line get split over several. The result is tall, sparse code: guard clauses in the network, settings and socket code take twice the lines they need, and signatures wrap for no reason. I want the whole codebase reformatted to a wider, denser style that stays consistent everywhere. Behaviour must not change, so the result can be reviewed as formatting only.

Right now the formatting is tuned to a short line. In `URLConnection`, the `SendSyncBytes` signature wraps its last parameter onto a second line. The early returns on the method check, the `https://` prefix check and a null handle each span two lines. So do the destructor's cleanup loop over `fidlehandles`, the `CURLOPT_CAINFO` guard and the `&` separator in `formEncode`. Even the constructor, whose body is a single `initCurlOnce()` call, takes three lines. The same pattern repeats in the settings accessors, in the socket handoff helpers, in `isPlainFileName`, and in `mythread::getservices`, where the `SendSync` call is broken after its opening parenthesis.

This is not a bug in any one function. It comes from the formatting rules the project applies, so fixing files by hand would drift back on the next run of the formatter. The right fix is probably in the formatter settings. I would widen the column limit to about what the longest reformatted lines need, around 120 columns judging by the `SendSyncBytes` signature and the `keyFolderV1Secondary` line. I would also allow short `if` statements and short function bodies on a single line, then rerun the formatter over every source file. Fixing only the files that annoy me would leave the tree in two styles, and I want the opposite.

The side effects need checking. With a wider limit, argument alignment changes. `SendSync` in `getservices` now aligns its arguments under the opening parenthesis. `keyFolderV2` wraps differently, breaking after `asFolder(` rather than inside it. Trailing comments on the timeout constants in the handoff code shift to two spaces of padding against the longest declaration. The lambda in `isPlainFileName` collapses onto one line after the algorithm call. Comment text itself, like the note in `SendSyncBytes` about `curl_easy_reset` keeping connections and TLS sessions, has to stay intact and must not be rewrapped in a way that changes its meaning.

Some things have to stay exactly as they are: string literals, the order of `curl_easy_setopt` calls, the `BodyWiper` helper and the `wipeSecretBytes` calls. The output should be a whitespace-only change. Every token sequence before and after should be identical. I should still look over any macros or `#if` blocks the formatter might treat specially, and check that CI or editor settings pick up the same formatter configuration.

For testing, the existing build and test suite should pass unchanged, since no logic moves. The more useful check is a formatter dry run in CI that fails on unformatted code, so the new style stays put. A second useful check compares the files with whitespace ignored and expects them to be equal, which confirms the reformat altered nothing but layout.